The guard tests and the watchdog tests each set up their own short office time limits by hand. The values have already drifted apart: the guard tests start at 500 ms and the watchdog tests at 600 ms. The test rig's setup helper is also changing so that it no longer takes custom template bytes. The guard tests should use one shared set of short limits and still build their odd templates. Each behaviour they check must stay covered: the no-placeholder question, and the spellings that count as a placeholder.

Right now `GuardedRig` builds a `platform::OfficeTimeLimits` in its constructor. It sets `startMs` 500, `callMs` 300, `stopGraceMs` 200 and `tickMs` 20, then hands them to the office watchdog. The watchdog test does the same with its own constants, and its start limit is 600. Two copies of "short limits for tests" will keep drifting. So both suites should take them from one support header that `CommandsRig` users can include. Then `GuardedRig`'s constructor shrinks to a single `setLimits` call. I can't just keep the local struct. The point is that a change to the watchdog's test timing reaches the guard tests too. Whatever start limit the shared helper settles on, the guard tests only rely on a call hanging past `callMs`, which `whenHanging` waits for. Still, I should check that the guard tests that involve the start limit still fit inside their waits.

`CommandsRig::prepare` now takes the names and a `withTemplate` flag instead of template bytes. It always writes "|1|:|2|" to t.doc. Two calls in one test passed custom bytes. The first is the no-placeholder case with "荣誉证书 |12| ｜3| 2|". The second is the loop over placeholder spellings: full-width bars, full-width digit, and `|1|`. Each of them should now call `prepare(kFour)` and then overwrite t.doc through `folder.writeBytes`. The order matters. Writing before `prepare` would be clobbered. The settings entry only stores the path, so overwritten bytes should probably be read when printing. I still need to confirm that nothing in `prepare` (the binding loads) reads the template's content early.

The tests should keep pinning the same things. A template without placeholders asks exactly once, with the same Chinese question, and prints nothing when declined. Every listed spelling counts as a placeholder, and a preview never asks.